The "Procurar jogador" button on the main screen's toolbar and its F7 shortcut are still disabled placeholders, so there is no way to look for a player. They should be enabled and open the player search screen as a modal window, the same way the other finished toolbar screens open. The toolbar test needs updating to expect this.

Today the search action in monta_barra is created with nova_acao without the enabling flag and with no triggered connection. So F7 and the "procurar" button stay greyed out, like juniores, estádio and the other commands that do not have screens yet. A search dialog type, tela_busca, now exists. To wire it in, I pass true to nova_acao, the same way the finished actions are made, and connect triggered to a new slot, abre_busca. That slot builds tela_busca with sessao_.mundo and sessao_.recursos on the stack, with this as parent, and runs exec(). Unlike abre_emprestimo, it doesn't need to refresh the club panel afterwards, because a search only looks and changes nothing.

Tests can't drive a modal exec() directly, so I follow the existing pattern. A std::function member, ao_abrir_busca_, is set through define_ao_abrir_busca and called by a zero-delay QTimer::singleShot parented to the dialog, which runs it once the event loop starts. The header needs the forward declaration, the slot and the hook. The toolbar test's enabled list gains index 7, and acao_procurar becomes expected enabled with the F7 key. The search itself will probably use the new accent-folding helper for both cases, sem_acentos_maiusculas, for accent-insensitive name matching.